The RRA grid test file still names its fixtures, parameterised suites, instantiation prefix and test cases in Portuguese. Examples are GradeRra, BloqueioDoEvento and "Casos", and case names like MesesAposOEventoNaoTomamValorENemSaoAlcancados. Other test files are being moved to English suite and case names, and some already have English case names. This file now stands out in test output and filters. The test names here should read in English and describe the same behaviour. What each test checks should not change, and the production identifiers they exercise keep their current names.

This file has a fixture, GradeRra. It binds a hand-made RRA item of a 2013 declaration to a TModeloGridRra. A parameterised subclass, BloqueioDoEvento, is instantiated under the prefix Casos with four Bloqueio values. There are free-standing suites named GradeRraSemItem and DimensoesDaGradeRra. Every test case name is a long Portuguese sentence. In the neighbouring test files, suites like CodigoDoNo, ConteinerComPaginas, DeclaracaoNaJanela and GradeNaJanela are getting English names. Some of those files already use English case names. This file is the odd one out: filters like --gtest_filter and the run report mix two languages.

The change is only a rename of test-level names. I will rename the fixture GradeRra to AccumulatedIncomeGrid, because RRA here stands for accumulated income. A bare acronym would read worse than a name that says what the grid holds. The free suites follow the same base: AccumulatedIncomeGridWithoutItem and AccumulatedIncomeGridDimensions. That way a filter on AccumulatedIncomeGrid* picks up the whole file except the EventLock cases, which run under Cases/EventLock. BloqueioDoEvento becomes EventLock. Its instantiation prefix goes from Casos to Cases, which matches the Cases prefix used for OpeningByIndicators elsewhere. Each case name is translated so it still says the behaviour. For example, the months after the event take no amount and are not reached. Text stored cuts the decimals, and a refused entry leaves the month as it was. A hidden illness column shifts the following columns and keeps their amounts. A dragged amount only enters a stored item.

I could also translate the helper identifiers: the Bloqueio struct, its fields mesEvento and ultimoMesEditavel, the alias M, the helper V, and the members tolv, item, modelo and grade. I am leaving those alone. The sibling files keep CasoCodigo and CasoAbertura as they are and rename only fixtures, instantiation prefixes and tests. Matching that keeps the change narrow and consistent. Local names never show up in test output, so renaming them gains little and risks mistakes. Production names such as TModeloGridRra, TTolvGridRra, GetAreaEditavel, Grava and AceitaArrasto belong to the code under test and must stay untouched.

I need to watch a few edge cases. TEST_F and TEST_P require the first argument to be the fixture class name exactly. So the fixture class, the EventLock base-class list, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all agree. Otherwise it will not compile, or the parameterised test will silently register with no instances. The TEST suites AccumulatedIncomeGridWithoutItem and AccumulatedIncomeGridDimensions must not clash with the fixture name. Google Test rejects a plain TEST and a TEST_F that share a suite name, which is why they keep distinct suffixes. The new names must also be unique across the test binary, since fixtures in other files are now being given English names as well.

Beyond this file, I should check whether any CI script, ctest label or documented filter refers to GradeRra*, BloqueioDoEvento or the Casos/ prefix. I cannot vouch for that from here, so it still needs a look. Anything that matches on those names has to be updated at the same time as this file.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs. Every renamed case should still appear, the four EventLock instances under Cases/EventLock, with the same assertions passing. Listing the tests in the binary before and after should show the same count, with only the names different.